Form2 and Form5 each carry their own copy of the same radio-option code. One loop finds which priority option is checked, another checks exactly one option or none, lifting auto-exclusion while it sets them, and each form builds its option table with a const_cast. The two copies should become one shared behaviour, so a fix or change to how these option groups work lands in both forms at once.

Today Form2::priorityOption builds a local array of const QRadioButton pointers, Option5, Option4, Option6, Option3, Option7, Option13, and const_casts the chosen entry back. selectedPriority walks priorities 1 to 6 and returns the first checked one, or 0 if none is checked. selectPriority turns off auto-exclusion on each option, sets it checked only if it matches, then turns exclusion back on, so an out-of-range priority leaves everything unchecked. Form5 does the same for five options. I'll have each form expose its ordered list of options, priorityOptions and options, and declare these in the headers. Both forms then call helpers from ui/toolkit/OptionButtons.h: selectedPlace returns the 1-based place of the checked option, or 0, and selectOnly checks one option and clears the rest.

The list form also removes the const_cast, since QList<QRadioButton*> holds non-const pointers. Out-of-range values still have to work. priorityOption must keep returning nullptr, and selectOnly must treat a null target as "select none". Tests should check a round trip for every priority, that selecting 0 or 7 clears all options, and that nothing checked gives 0.